Markups built from a .ksy parse only carry a description, a doc and a colour. A field read as a built-in number, such as a u4be length or an f4 value, becomes a markup that does not know it is a number, so it cannot be shown or edited with the type and byte order the format declares. I want every markup of a built-in integer or float read straight from the file's bytes to carry that type and byte order. Bit fields, structs and fields decoded from processed bytes should stay untyped. Undo and redo of an applied parse must keep these types.

Today the builder keeps a bare record per placed range, holding the description, doc and background, and makes the real markups afterwards. Nothing in that record can hold a value type. The parser reads a number with a known size, signedness and resolved endianness, then throws that knowledge away once the value becomes text. On the item side, name, value and doc are plain fields that the parser fills at each site. This test file reads `child->name` and `body.value` directly, so it is tied to that layout.

The cause is that the type information lives only inside `read_value` and never reaches the item. The parser is the right place to record it, because only it knows which endianness was resolved, which could come from a per-field suffix or the object's default. It also knows whether the stream it read from is the file itself or a buffer of processed bytes. Having the builder work the type out again from the type name would repeat the endian logic and would probably get decoded fields wrong. So I store the type and a little-endian flag on the item, set only when the io is the file. The builder then attaches it when it makes the markup, and that markup is now created at placement time.

Alongside this, the item's name and value become accessors derived from the attribute or user type, so the test's `flatten` and `large_source_reads_windows` have to call `name()` and `value()`. The rest of `flatten` can keep its logic, using a local copy of the name.

Several edge cases should be pinned down. Only sizes 1, 2, 4 and 8 map to a type, and a float of size 1 or 2 gets none. A bit field like b4 gets none even if it happens to fill a byte. An enum over u1 still reads a u1, so it should show as uint8. A struct's markup gets nothing. A field inside a processed range reads from a decoded stream and must stay untyped. When two items share a range and merge, only the one that creates the node sets the type, so "a = 7, again = 7" ends up with a single uint8. A markup that only partly overlaps and is left out still lets its children be placed with their own types.

To test this, the `outline` helper appends " {type}" whenever a markup's value type is not none. The existing expectations in `markups_nest_by_range_data` then gain the {uint8} and {uint16le} tags where u1 or u2 fields make their own markups, while structs, decoded fields, n/a instances and a u1 merged into its struct's markup (as n is in h) gain nothing. A new row covers the full mix: u4be should give uint32be, s2 should give int16le (probably from the head's default endian), f4 should give float32le, b4 should give no tag, and an enum over u1 together with a processed child should show that only the former is typed.

The undo test deserves a third pre-existing markup at 30..31 inside the IHDR crc. The applied crc markup then holds a value type and has a user markup nested inside it, so undo and redo are checked with typed nodes around existing ones. The child count after undo becomes 3, and "across" should still come first. Redo has to reproduce exactly the outline captured after applying, including the type tags.